The frame codec, the handshake code and the service that turns result codes into messages each spell the library's error numbers as their own private literals (-7, -8, -9 and so on). A public header already names most of these codes. All of them should come from one place, so callers and the library cannot drift apart, and the "could not load" code should get a public name too.

Today parseMisData returns kFrameInvalid, which the frame header defines as a bare -8. The public header also defines ZELKAMIS_ERR_FRAME as -8, with the comment that the terminal's answer is not a valid frame. The values match only by coincidence. The handshake code has the same problem with its own kHandshakeFailed of -7. The message table in the service is keyed by raw numbers. If I renumbered the public codes, all of these would silently disagree.

I have parseMisData return ZELKAMIS_ERR_FRAME directly at its four rejection points: bad STX, declared length past the bytes available, bad ETX, and LRC mismatch. The frame header then includes the public header. I keep kFrameInvalid but make it an alias of ZELKAMIS_ERR_FRAME, because other code probably still compares against it and the codec may want its own name. I drop kHandshakeFailed in favour of ZELKAMIS_ERR_HANDSHAKE. I also add ZELKAMIS_ERR_NOT_LOADED for -9, documented as never returned by the library, so the service can key its message table on names. A test should check that each of the four malformed frames returns exactly ZELKAMIS_ERR_FRAME and leaves text untouched.